When a caller hands the atomic file writer a piece at least as large as its buffer, the writer first copies the whole piece into its internal buffer and only then writes it. Large outputs pay for a pointless extra copy. Such pieces should reach the file directly from the caller's bytes.

Today TAtomicFileWriter::Write flushes whenever the incoming data would overflow kBufferSize. If the data alone is at least kBufferSize, it assigns the data into buffer_ and flushes again. That assign is a full copy of a large piece, made only so that Flush, which is hard-wired to buffer_, can run its write loop. The simplest fix is to move the loop, including its EINTR and partial-write handling, into a WriteAll that takes a string_view. Flush becomes WriteAll(buffer_) followed by a clear, and a large piece goes straight to WriteAll. I prefer this to keeping the assign and dropping the clear, because only this avoids the copy. The header needs the new private declaration, and the descriptor output gets the same treatment so the two writers stay alike.

Ordering is the key edge case. Any pending buffered bytes must be flushed before the large piece is written, and the existing size check already flushes in that situation, so write order is preserved. A piece smaller than kBufferSize is still appended to the buffer as before. A test should write small pieces, then one piece of kBufferSize or more, then more small pieces, and check that the committed file holds exactly their concatenation in order.